A relisting job that goes wrong only keeps an English sentence in last_error. The window has to show the reason in other languages, and it cannot do that reliably by matching English text. Each job needs a stable, machine-readable code for what went wrong. The code should be stored with the job and come back when jobs are listed, including in the schedule list's JSON. Jobs saved in older files should still open and read with no code.

The job store reads a job with a fixed column list in kJobColumns and maps the columns by position in job_of. record() writes state, attempts, last_error, num, relist_at, lease_until and updated_at, but only while the runner still holds the claim. Nothing besides last_error says why a step failed. The schema is gaining a nullable reason_code column in version 8, and RelistJob gains a reason_code string. So this store has to carry the new field both ways. I'll add reason_code as the thirteenth column, read it with query.string(12), and write it in the same UPDATE as last_error, so the code and the words always change together. Because of the extra placeholder, the id and claim binds move to 9 and 10.

For writing I'll use NULLIF(?, ''). An empty code then stores NULL, not an empty string, which matches older rows where the migration left the column NULL. A done step that clears the code goes back to NULL too. This probably depends on string(12) turning NULL into an empty string, which the old-file test checks. A separate setter is not worth it, because record() is already the one place where a step's outcome lands. The test should open a file downgraded to version 7 with an old failed row. That row should read its old last_error and an empty code. Then, on a new job, recording "no_answer" should read back, and recording done with the code cleared should read back empty.